Once the console starts reading a module's settings, or collecting discovery replies, the user cannot stop it. It keeps waiting through every retry or the full collection time. The user should be able to interrupt it, and the read should then end promptly with no result instead of finishing its remaining tries.

Today `ReadSettings` sends the request, calls the `Wait` callback and then tries `Receive`, looping until a reply is accepted or `tries` runs out. Its callback returns void, so it cannot end the exchange early. The console's `WaitForDatagram` only calls `endpoint.WaitReadable(limit)`, so nothing can interrupt it. I want the callback to return bool, with false meaning the user stopped the exchange; `ReadSettings` then returns `std::nullopt` straight away without reading. `WaitForDatagram` takes an optional `stopFd`, probably the read end of something a signal handler or stop request writes to. It polls the endpoint's `NativeHandle()` together with that fd and returns false only when the stop entry has events. Using one `poll` over both descriptors is simpler than looping short `WaitReadable` calls and checking a flag between them.

A `stopFd` of -1 is ignored by `poll`, so the default behaves as before and returns true. A timeout or a datagram also yields true. `SetupDialog::WaitHandlingEvents` must match the new signature; it has no stop source, so it always returns true. `DiscoveryScan::Collect` gets the same optional `stopFd`, watched as the last entry, and breaks out when that entry has events. Tests should check three things. A wait returning false after the first send gives nullopt with no receive and no second send. A written pipe makes `WaitForDatagram` return false. With -1 it returns true after the limit.